Books written by the first version of the app, before players had tags, have no test that they still open. A user who upgrades expects the old book to open whole: every player and snapshot readable, an export that matches what the old version produced apart from the new tags, and tags usable on those players afterwards. If a stored player's snapshots do not all read, the app must name that player, leave him as he is, and refuse to save anything onto him. The file must stay untouched. This needs a test against a real book from that version.

The store tests so far build their books with the current code, so they only show that today's format reads back. Nothing shows that a book left by the version before tags still opens. The risk is real: a reader that expects tags or newer columns could fail on an old file, or quietly drop players it cannot read. I want one test that checks the whole path for such a book.

I use a real file from that version, kept as test data under WAGECOURT_TEST_DATA, and not a table built in the test with hand-written SQL. A hand-made old schema would only show what I think the old version wrote. The fixture shows what it did write. I copy it into the temporary directory under a subfolder made with QDir().mkpath from QFileInfo(path).absolutePath(). QFile::copy probably carries over the source's permissions, and the file in the tree may be read-only, so I set owner read and write before BookStore opens it. The test then needs QFileInfo, and exchange.h for exportBook.

The checks go in order. First, open() gives OpenOutcome::Opened and load() gives a book whose unreadable() is empty, with four players and eight snapshots. Next comes the export. The JSON Lines export should match a second fixture holding that version's export. The one difference is that every record now carries an empty tags array, so I remove ",\"tags\":[]" before comparing. Anything else that differs would be a real change to the exchange format. Then setTags on "Antoine Dupont" must succeed and set found, and loadPlayer must return exactly the two tags in the order given.

For the damaged case I corrupt one row myself rather than keep a second broken fixture. I append a zero byte to Player 10's snapshots blob through a separate connection named "damage". That connection sits inside its own braces, so the QSqlDatabase handle is gone before removeDatabase is called; otherwise Qt warns that the connection is still in use. Then I take the file's bytes. A fresh load() must list Player 10 as unreadable, with the count 1 stored in UnreadablePlayer. Whether that count means unreadable snapshots still needs a look.

keepAll with one keep for Player 10 must return ok but count the keep as refused. The player must still have two snapshots after loading. The file must be byte for byte what it was before the keep, so a refusal writes nothing: no partial rewrite and no quiet upgrade of the row. The setTags call happens before the damage and before the bytes are taken, so it does not upset that comparison. The window and the web answers name unreadable players in their own way. This test pins down only the store's side.